Measuring how tall a marked-up caption needs to be at a given width is slow whenever a caller asks for the same caption and font at many widths, for example while searching for a width that fits. Each call parses the caption again, builds fonts and metrics again and measures every piece of text again, even though most of that does not depend on the width. Repeated measurements of one caption should become cheap, and every height must stay exactly what a single minimum-height measurement gives today.

Today TVxCaption::MinimumHeight builds a whole caption and runs LayoutCaption(false), which calls ArrangeCaption. ArrangeCaption then constructs a TextMeasurer for each font, which sets up QFont, QFontMetrics and QFontMetricsF straight away, and measures every segment. None of the line heights or one-line piece widths change with width, yet all of them are computed again on every call. I want a measurer object that keeps the parsed caption (TVxCaptionMeasure, holding a TVxCaption). On the first measurement it also records the facts that do not depend on width. In the layout header that means a TVxCaptionFacts struct with one entry per segment: for each one-line piece (no line breaks, no tabs), its width and the largest running sum of its character advances, plus a line height for each of the five fonts that a piece takes (0 for the others). MeasureCaptionFacts fills it in, and TVxCaptionLayoutInput gains an optional Facts pointer that is read only when measuring left to right.

The key invariant is that a height computed with facts equals the height computed without them. A piece can skip measuring only when both its width and its advance reach fit the rest of the line. The advance-reach check matters because Fit's estimate takes the whole range exactly when that sum is within the space. Every other piece goes through the normal path. TextMeasurer must therefore become lazy: it takes a known line height and builds the font only on first use, and Remember seeds its last-width cache. A test should compare TVxCaptionMeasure::MinimumHeight against TVxCaption::MinimumHeight across many widths, including narrow widths that force wrapping, captions with tabs and breaks, links, and the empty caption.